A search that is already downloading its answer cannot be cancelled today. The user has to sit through the whole wait, however slow the server is, and then gets an error box if the request fails. I want the user to be able to stop the wait while the answer is coming in. A stopped search should end at once and show no message. The cursor should go back to normal, the list should stay empty, and the answer file from the last finished search should be left as it was. This matters on slow connections, where a single request can hang for a long time.

Right now FetchAndRead downloads the answer inline on the calling thread. It builds a FileDownload, calls Fetch with no stop flag (nullptr), parses the temporary file, and then publishes it over the answer file. Nothing gives the user a way out. The screen is handed to the download only as its message sink. The plan is to move the fetch, parse and publish into a piece of work that the screen runs through AwaitWork, giving it an atomic stop flag. When AwaitWork reports that the wait was stopped, FetchAndRead switches back to the arrow cursor and returns -1 without calling Fail. I could have checked the flag after the fact inside FetchAndRead. But a window has to run the wait on a thread of its own anyway, so letting the screen own the wait is the natural place for it.

The test has to make sure a stop is a real abort and not just a wait for the request to finish. I add a StoppingScreen to the run tests. It runs the work on its own thread, waits until the server has seen one more request, sets stop, joins the thread and returns false. The server holds back its headers for 10 seconds, so the test asserts the command returns -1 within 3 seconds. That shows the stop cuts the connection short rather than waiting out the delay.

It also has to check the quiet outcome. There should be no messages at all. The last screen event should be "arrow cursor", and the new list should have zero records. The answer file should still hold exactly what an earlier, finished search wrote. That first search gets a different answer body, so an accidental publish of the stopped download would be noticed. The new list gets its own ProductList on the stopping screen so the record count reflects only the stopped run.